Signing out from the More screen clears the passcode and deletes the stored account as separate keychain writes. If the app is killed between them, or a write fails, the keychain can hold an account without its lock, or a lock left over for the next sign-in. Sign-out should remove both together or neither. If the keychain refuses, the user should be told why and stay signed in.

Today MoreViewController::logout cancels the in-flight engines, banner request and avatar connection. Then it calls Static::clearPasscode, sets app.hasPasscode false and calls LumraEngine().logOut(), which returns nothing. A kill between the passcode clear and the account delete leaves a signed-in account with no lock. A silent keychain failure leaves the user believing they are out when the next launch finds them signed in. The engine's logOut now returns bool and puts the account deletes and the user's passcode clear changes into one batch write. So this screen must stop clearing the passcode itself and rely on that single call.

I call logOut first, before cancelling engines or resetting tabs. If it is refused, I show signOutNotStoredText(error) via Static::alertTitle and return with the screen untouched. That way a refusal leaves the user signed in, and the UI agrees with what the next launch will find. The locker screen gets the same ordering. A test should check two things: a refused keychain write leaves hasPasscode, the engines and the tabs as they were; and a successful sign-out leaves no passcode for that user.